Several files in the project no longer match the agreed formatter settings. Some statements run past the column limit, such as single-line lambdas passed to addControl and long EXPECT_EQ calls in the keyboard tests. Other spots carry stray blank lines, one-line function bodies, or a closing-namespace comment with the wrong spacing. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The files should be brought into line with the formatter so that it produces no changes, with no change in behaviour.

In the keyboard test file, three statements run past the formatter's column limit. The first is the call in ArrowsMoveAmongControlsAndSelectRadioButtonsButStayInTextBoxes that adds the checked "Normal" radio button. The second is the codeOf lambda in QtKeysBecomeVirtualKeyCodesWithModifierBits. The third is the EXPECT_EQ for Key_7 with Control and Alt. After that test there are two blank lines before the comment about dotted focus-rectangle rows, where one is enough. None of this is a fault in what the tests check.

I am applying the formatter's output rather than hand-wrapping the lines to a style of my own. The other touched files already break the same way. addControl calls break right after the assignment when the lambda then fits on one line. A lambda body moves onto its own line when the signature leaves no room. Binary-operator continuations line up under the opening parenthesis. Following the tool means it stays quiet on the next run. Hand-wrapping would only be undone later.

The key points to watch are the ones where reflowing could change meaning by accident. The lambda passed to addControl for "Normal" still has to call setChecked(true). codeOf still has to call keyCodeOfQtKey with the modifiers converted through toInt and cast to unsigned. The expected value for the Control+Alt+7 case stays '7' | Keys::ControlModifier | Keys::AltModifier. Only whitespace and line breaks move, and the test names and their order stay as they are. The same care applies to the other files. In the buttons tests, the gallery, the main form and the key-mapping table, only layout changes. That covers the closing-namespace comment spacing, the fill helper's body moving onto its own lines, the realigned mapping table, and the rewrapped accuracy calculation, where the division and the multiplication by 100.0 must stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes. Running the formatter again over the touched files should then produce no edits. I should probably also look over the rest of the tree for similar drift, since other files may carry the same long lines.